When a record lands long after its write stamp was put in place (a stalled disk), or the writer is killed between putting the stamp down and renaming the record, a later reader takes the record for one written over since. It then dates the record by its file time alone, and the order its requests asked for is lost. The present follow-up rewrite of the stamps only helps when the writer survives to run it. Our own write should always read as stamped, however late it lands. A record that someone really writes over or restores afterwards must still not be described by the stamp.

Today `describing` reads the stamps' file and applies one test before looking at any line: if the record's change time is later than the stamps' latest change time plus `kRecordAfterItsStamps`, it returns nothing. Then `setDataTouching` puts the stamp in place, renames the record and calls `followRecord`. That function stats both files and, only if the record changed more than half that room after the stamps, writes the same stamp again so its change time catches up. This covers a slow rename only if the process lives to reach `followRecord`. If it is killed between the two renames, or the disk stalls past the room and the process dies, the record is read as unstamped. The time-based check is also a guess made after the fact from two stats.

The root issue is that the reader can't tell a stamp still waiting for its record from one whose record has been replaced. I want the stamp to say so itself. `setDataTouching` marks it pending before `replaceWith`. The flag is encoded in the stamp and decoded with a default of false, so older stamps read as settled. After the rename, a `confirm` replaces it with the same stamp no longer pending, and it does this every time rather than only when the timing looks late. If that replacement is lost, the pending stamp stays and still describes its record, which is the behaviour I want after a crash.

In `describing`, the changed-since test no longer rejects up front. A stamp still has to describe the file and bytes, and older lines still have to be told apart from the file. On top of that, when the record changed since, only the newest stamp may describe it, and only while it is pending. My argument is that nothing but that write's own rename puts that file, with that identity and those bytes, at the record's name. Once confirmed, the old strictness returns: a record written over or put back since is told apart from the write. I'd rather flag the state explicitly than widen the room. Any fixed room fails for some stall, and widening it would let real overwrites pass as stamped.

Confirming rewrites the stamps' file during this boot while the stamp keeps its original timeline. Placing times also touches the boot logic. `onLineOf` now takes the stamps' earliest change time (their ctime) as well as the latest. `isEarlierBoot` gets that time and answers false when, on this clock, it falls after this boot began and not later than now. A file changed during this boot is of no earlier boot, so capping its stamp's times at the boot's beginning would pull them back wrongly. I factor the clock and no-clock placement into a small helper so `describing` stays readable.

There are edge cases. A stamp that is pending but not the newest line never describes a changed record. A clock-less reader still caps at the smaller of now and the stamps' latest change time. A `confirm` that fails to write leaves things as they were before it ran. The header comment on `RecordWriteStampFile` needs the pending exception, and `followRecord` goes away in favour of `confirm`.

Tests should cover these cases:
- A pending stamp describes a record whose change time is well past the room, both with and without a clock.
- A record that lands with no confirm afterwards, as after a kill, is still described.
- After confirm, a record changed later is not described.
- A non-newest pending line does not describe a changed record.
- The pending flag survives encode and decode, and is absent from settled stamps.
- `isEarlierBoot` returns false for a foreign-boot timeline whose stamps' file changed during this boot, and keeps its old answer for files older than the boot.